The design search for the astable multivibrator and the Colpitts stage accepts parts that never make the circuit oscillate. Some multivibrator values leave the transistors unsaturated or too slow to recover. Some Colpitts values give a loop gain too low to start. Designs should respect these start-up conditions, and the shown rules should state them, so that a suggested circuit actually runs.

Today DesignRules holds value ranges, a duty span, two numbers (one a resistor-sum cap), one more optional field, an impedance span, a band, a box order and lastTwoOneTerm. So obeysRules in the search can check the duty, and nothing stops a multivibrator with R1, R2 outside 10·Rc to β_min·Rc/2. The same goes for a Colpitts stage whose loop gain is under 3 at the stated bias. Both conditions depend on parts the user does not choose (Rc, the bias), so plain ranges cannot express them. I add a per-mode enum on the rules, default None, so the other modes are unaffected. I set SaturatingSwitches on mode 2 and ColpittsLoopGain on the Colpitts row.

The search then scales each found box to SI values and calls a start-up predicate, probably in circuitparts.h, with the frequency. The rules text states how Rc is chosen and prints the bias. Tests should pin the boundaries: R exactly 10·Rc passes, R just above β_min·Rc/2 fails, and a loop gain of exactly 3 passes.